Every time a formula mentions DRAWNULL, the whole series is refilled with "no value" across all bars. A formula that uses DRAWNULL often, or an incremental rerun after the host appends a bar, repeats that full pass even though almost every slot already holds no value. Only the slots that could have changed should be refilled. DRAWNULL must still read as no value everywhere, including after a statement has written into it and when the host supplies its own series under that name.

Today `FindSeries` handles a stored "drawnull" by setting `count` to `BarCount()` and reassigning every value to `kNoValue`. The first creation through `AddComputed` fills the series as well. The result is correct, but the cost is a full pass over the bars on every lookup. I want to remember how many leading slots of the computed series are known to be clean, keep that count in a new `drawNullFilled_` member, and fill only from there to the end. The series gets resized to the bar count rather than reassigned.

The count is only trustworthy for our own series, so I check `computed_.Find(lower) == stored`. A raw series the host provides under that name is the host's data, so I treat its known-clean count as zero and fill it completely each time. The count is clamped with `std::min` against the current bar count in case bars shrink, and after a fill it becomes the bar count. Anything that writes into DRAWNULL invalidates it. `CreateResult` is the obvious write path, so it resets the count to 0 there. I still need to check that nothing else writes into that series directly. `ClearCompiled` resets the count too. Since `InstallProgram` now builds `releases_` alongside `program_`, `ClearCompiled` should also clear `releases_`, which keeps it in step with the emptied program.

Tests should cover several cases. Repeated references all read as no value. A new bar appended between runs reads as no value. A statement that assigns to DRAWNULL followed by another reference gives all no-value again. A host-provided DRAWNULL is always fully overwritten. A smaller bar count does not index past the end.